If the app gets SIGTERM or SIGINT while it is still starting up, before the main window exists, it is killed outright. Examples are a session logging out early or Ctrl+C pressed during launch. The catalogue is then not closed and compacted the way File > Exit does it. A signal that arrives at any point from launch onward should end the app the normal way, by closing the window once it exists, so the catalogue always shuts down cleanly.

Right now `CloseWindowOnSignals` does everything in one place. It creates the socketpair in `g_signalPipe`, attaches a `QSocketNotifier` on the read end to the window, and only then installs `ForwardSignal` for SIGTERM and SIGINT with `sigaction`. Because the handlers go in only after the window is built, the whole stretch from the start of `main` through `QApplication` construction and window setup keeps the default signal action. A signal in that window terminates the process without going through `window->close()`.

I want to split the function. The socketpair and the `sigaction` calls move into a new function, `ForwardSignalsToPipe`, which `main` calls right after the display check and before `QApplication` is constructed. `CloseWindowOnSignals` keeps only the notifier setup and returns early if `g_signalPipe[1] < 0`, which covers the case where the socketpair failed. That check only works if `g_signalPipe` starts out as -1 and not zero, so I need to confirm its initializer. A signal that arrives early writes its byte into the pipe, where it waits. When the notifier is created and the event loop runs, the read end is already readable, so the notifier should fire and close the window straight away. I would rather buffer early signals this way than set a flag and poll it later, because the pipe already carries the signal into the event loop.

If the socketpair fails, no handlers are installed and the behaviour matches today's. Several queued signals mean several activations and repeated `close()` calls, which is probably harmless, but worth a look. A test should send SIGTERM before the window is shown and check that the app exits through the normal close path with the catalogue closed and compacted.